When the service runs without a display, every change of the weight label's state becomes its own line on standard error. An indicator that keeps switching between good and garbled readings therefore fills the journal with a line every fraction of a second. Flapping should produce at most one state line per short period. That line should give the state at that moment and, when it changed more than once, how many times it changed. The first change, and any change after a quiet period, should still appear at once.

Today ReportWeightState compares the new state with FState. When they differ, it stores the new one and prints "Вес: " plus the state. It does this with no limit, so a converter whose lines alternate between good and garbled makes one line per change. I want a fixed period, five seconds, exposed as StateLinePeriod so the test and readers can see it. A line goes out at once if nothing has been said yet, or if the period since the last line has passed. Otherwise I only count the change in FChanges and arm a single-shot QTimer for the rest of the period. Dropping lines inside the window is the obvious alternative, and it would be wrong: if the state then stops changing, the final state would never be said. The timer fixes that, and it only says a line if changes are pending.

SayState builds the line, adds " (изменений: N)" when there was more than one change, resets the count and records the time using steady_clock, which cannot jump. The timer is started only if it is not already active, so later changes don't push the deadline back. I round the wait up to whole milliseconds so it never fires just before the period ends. On destruction, pending changes must be said before Stop. I'll guard that with ComThreadList so a start that failed prints no state line.

A test should run a converter that flaps every 100 ms. It should check that consecutive state lines are at least five seconds apart and carry a change count. After the flapping is switched to steady errors, it should check that the error state appears within the period. The existing single-change test should still see plain lines.